Run folders are now made only when a run actually puts a file in them. The abort test's example document writes no such file, so stopping a batch mid-run no longer tests run folders at all. The test should again have a folder standing during every run, so it still proves a stop leaves nothing unfinished.

The test `ABatchStoppedInMidRunLeavesNothingUnfinished` feeds `anker_eingespannt.xml` unchanged into a batch. That used to be enough, because the run folder was made and locked up front. Now `RunFolderState` makes the folder only when a file of the run goes into it. Pictures stay in memory under names in the folder, and `InsertRtfFragment` takes a file only when the fragment is non-empty. So for this document a stop would probably land while no folder exists, and the test would pass without checking anything.

I give the document an `rtfFiles` element with a non-empty `vardef` attribute, built from `Base64(VardefFragment("abbruch"))` in `ZirfDokumente.h` and spliced in before `</zirf>`. That means `dokument` can no longer be const. I pick the host's definitions because they sit at the top of the report. The folder then stands from the report's start to the run's end, which widens the window the stop can hit. A fragment placed later would leave most of the run without a folder. The assertions stay as they are: after the stop, no run folder and no hidden output may remain.